The RGA blit tests check format conversion and scaling to a different target size, but nothing shows that scaling keeps the picture intact. A resampler could shift, wrap or mangle pixels, or mishandle the chroma plane, and still pass checks that only look at a few sample values. I want coverage showing that an NV12 picture with a smooth gradient, scaled up to a larger size and back down to the original, comes back within a small tolerance in every byte. Separately, the dma-buf descriptor test repeats the same long image description many times and is hard to read; it should be tidied.

The conversion test already scales: it builds a grey YUYV buffer and converts it to a target of a different size. A uniform grey source hides almost every resampling mistake, though. An off-by-one in the source coordinate, a swapped U and V in the interleaved chroma plane, or a row-stride error all still produce grey. The round trip is what I want to pin down, because it tests sampling position and filtering together without my having to predict the exact output of a particular filter.

So I plan to fill a 64 by 48 `Nv12` picture with gentle ramps. Luma rises with both x and y, U rises slowly along x, and V falls slowly along y. That gives each plane and each chroma component its own direction, so a swap or transposition shows up as a large error and not as a one-level one. I scale it to 192 by 144, three times in each direction, and then back to 64 by 48. I compare every byte of the result with the source and allow a difference of 2. A smooth gradient keeps interpolation error small, while a sharp edge would get blurred and break any tight bound. Up by a whole factor and down by the same factor keeps the sample grids aligned. The ramp values stay inside 0 to 255: luma reaches at most 40 + 126 + 47, U reaches 131, and V drops no lower than 127. So clamping does not enter into it.

I use ASSERT_NEAR and stream the byte index. With thousands of bytes, one failure should stop the loop and say where it happened, and not flood the output. Both blits are asserted to return 0 first, so a refused scale fails clearly and not as a byte mismatch.

In the dma-buf test, the expression `image(nullptr, fd, w, h, RK_FORMAT_YCbCr_420_SP)` is repeated for the source, the destination, the truncated buffer and the bogus descriptor. I add a small local lambda that takes the fd and returns that image. The calls are still made in the same order with the same arguments, so what the test covers does not change. It also stays true that the truncated buffer is refused in both directions and that the unopened descriptor `1 << 20` returns -1.

Nothing outside the test file needs changing for this, as far as I expect. If the round trip fails beyond 2 levels, the fault is in the scaler's sampling and not in the test. I would look at the scaler before loosening the tolerance.